In the custom filter dialog, the value box for a text column takes any characters, control characters included. Names never contain those, so the box can hold text that shows differently from what is compared. It should accept only the characters a name can hold, with no cap on length.

Right now each value box is an editable combo with the column's texts added, no current index, and a minimum contents length of 12. Nothing restricts what it accepts. The grid's cell editor already holds text fields to a name's rule through TextFieldRule, which is built with a limit taken from TextLimitRole. So for a text column, meaning when `numbers` is empty, I give the box a TextFieldRule owned by the combo, built with a limit of 0. I expect 0 to mean no limit, as it did for the old pastedFieldText, but I still need to check how TextFieldRule treats it. A filter pattern can be longer than a field, so I don't want a length cap here. Numeric columns keep what they have.

A test should type or paste a tab and a control character into a text-column box and check that the box shows what a name would take. It should also check that a long pattern survives whole, and that numeric boxes get no such validator.